Some tests need to know which widget a typed key would reach. The helper that finds out lives inside one test file, so other test files (such as the new focus tests for character editors) cannot use it. It should be shared from the common test helpers.

One test file holds a local keyReceiver(). It puts an application-wide event filter in place, types F12 through typeKey, and records the first widget that receives a KeyPress. Then it removes the filter and returns that widget, or null if no widget got the key. Now I also need to check that focus stays within its own child window when a control is hidden or a message box takes the keyboard, and that check probably belongs in other test files. Copying the probe into each of them would invite drift, so I am moving it into the shared header next to typeKey, as an inline function, and deleting the local copy.

The header gains a QPointer include. QPointer also keeps the stored receiver from dangling if the widget is destroyed while the key is delivered. F12 has no binding in the program, so the probe changes no state; the comment now says so. The filter never eats the event, because it returns false. The existing tests that used the local copy should keep passing unchanged against the shared version.